Listing a large date range with the whole register (a million invoices) shown keeps the result in memory far beyond what the rows need, and exporting the list takes extra copies on top of that. The program's memory with a big result shown should drop, while the list, its sorting, export and the command-line table/CSV/JSON output stay the same.

Today nearly every consumer of a query result takes a std::map<int32_t, QueryRow>: InvoiceQuery::Find and Run fill one, the window keeps one as m_mapQueryResult, the sort order reads one, and the list formatter's Csv, Json, Table and Write all take it by const reference, while the export takes a vector of (row number, const QueryRow*) pairs. A node-based map of full QueryRow objects per row is probably where the memory goes. I want one result type, QueryResultMap, that stores rows more compactly, and every signature switched to it. Since it may no longer hold QueryRow objects that can be pointed at, the export stops taking pointers and asks for each row by value as it writes it.

In this formatter the bodies should not need to change. They iterate with structured bindings over number and row, and Table reserves from rows.size(), so QueryResultMap must keep ordered iteration yielding (number, row) pairs plus size(). I still need to check that its iteration order matches the map's ascending row numbers. A test should pin that CSV output still reads back equal to the rows Find returns, header first, and that the benchmark records idle_rss_mb beside rss_mb so the gain can be seen.